The time grid's column headers ("PersonnelID", "Date", "Time In", "Time Out", "Hours", "Type") are shown exactly as written in the source. Translators cannot reach them, so a localized build still shows English headers over the time records. This looks inconsistent now that other on-screen texts, such as the button captions and the total hours line, are being made translatable. The headers should go through the translation system and show in the user's language when a translation exists.

Today the captions sit in a constexpr std::array of ColumnDef entries as plain const char* literals. headerData turns the chosen caption into a QString with QString::fromLatin1 when the orientation is horizontal, the role is DisplayRole and the section is in range. Nothing marks these strings for extraction, and nothing looks them up at runtime, so lupdate never sees them and the header is always English.

The table is constexpr, and it is built before any translator is installed. So I cannot call tr() where the table is defined. Instead I mark each caption with QT_TRANSLATE_NOOP under the context "pelmar::TimeGrid". The literals stay const char* and the array stays constexpr, while lupdate now picks them up. In headerData I then translate at lookup time with TimeGrid::tr on the stored caption. The context string has to match what TimeGrid::tr uses, which is the class name with its namespace, or the lookups will silently miss. This follows the same pattern the button looks in the time clock window are moving to. The field names ("Tdate", "TimeIn" and so on) are database column names and must stay untranslated. The out-of-range and non-display branches still fall through to the base class as before.

I also want to reword the comment in formatted() so it describes the behaviour itself: unreadable text is shown as it is rather than failing the row.

A test should install a translator that maps one caption in the "pelmar::TimeGrid" context and check that headerData returns the translated text. It should also check that without a translator it returns the English caption unchanged.